The kalvo-engine tool reads its --deal option with its own PBN hand reader. The authoring tools, the test helpers and the JSON game output each read or write hands in their own way as well. These copies can drift apart, so one tool may accept or print a hand that another rejects. The tool should read a deal the same way the rest of the project does, and its error should say plainly that the PBN deal is invalid.

Right now Execute fills a T4Jeux through LitDonnePbn from tools/kalvo-engine/DonnePbn.h. That function returns a bool and writes its message into an out string, and the message goes to Erreur unchanged. Other places each have their own copy of the same work. The test helpers parse "AKQ2.KJ3..." by hand and sort with TrieMain. The game JSON output builds strings with MainPbn. The .donne words carry LitMainsPbn and EcritMainsPbn. All of this is moving into model/NotationMains.h, so the engine tool should call the shared LitJeuxPbn instead of keeping a private reader.

LitJeuxPbn returns std::optional<T4Jeux> and fills an error string. I keep the same StatutArguments exit status. I prefix the shared reader's message with "donne PBN invalide : " so the user can tell which option failed. The partie is then built from *jeux. Whether DonnePbn.h and its source can be deleted, and whether the build files list them, still needs a look. A test should check that a valid --deal yields the same "dealt" state as before. It should also check that a malformed deal, such as a wrong card count or a bad rank letter, exits with the argument status and the prefixed message.